Every event the reader emits goes through the general delivery path that assumes both callbacks may be set. Usually only one callback is installed, so each event does needless work. Events should go straight to whichever callbacks are actually set, with unchanged observable behaviour.

Right now `emit` returns early when `r->deliver` is unset, then calls `emit_record` with `kBoth`. That means every event takes the path that handles both callbacks, even though a reader mostly has only one of them. `r->targets` probably already records which callbacks are present. Instead of calling `emit_record`, I switch on it and call `send_event<kFirst>`, `send_event<kSecond>`, or `send_event<kBoth>`. Because the target set is a template parameter, each path is specialised at compile time. Anything that is not exactly `kFirst` or `kSecond` falls to `kBoth`, which keeps the old behaviour as the safe default.

Before the switch I compute the text pointer (falling back to `kEmptyText`) and the record reference (`kZero` when `zero_record` is set, otherwise `r->in_force`) once. I still need to confirm that `send_event` exists with this signature, that `targets` is kept in step whenever callbacks change, and that `emit_record` has no other callers. Tests should check that a reader with only the first callback, only the second, or both gets the same events and return values as before, that zero-record events still carry the zeroed record, and that a null text still comes through as empty text.